The programs only look for their default font in res/font/ under the working directory, so an installed demohost started from a script folder without that folder cannot draw text. It should fall back to the font installed beside the program. The tests need to be able to prove this works for an installed program.

Today the test helpers can run only demohost-capture in a script directory with its standard error kept, through RunCapture with the fixed CAPTURE_PATH. BackgroundRun can wait for text in the output and Stop the program, but it cannot wait for the program to end by itself and report its status. To test the new font lookup, I need to run an installed copy, or a launcher that execs it, from a folder that has no res/font/. I will generalise RunCapture into RunProgramIn, which takes any program path, and have RunCapture call it. That avoids a second copy of the stderr-file handling.

On BackgroundRun I am adding WaitForExit. It polls waitpid with WNOHANG about every 10 ms for up to the given seconds. It returns the exit status, or -1 when the program ended by a signal. On a timeout it calls Stop and returns -1. After reaping, it sets pid_ to -1; I still need to check that Stop then does nothing. Pid exposes the process id, and it stays valid across a launcher's exec. The tests should pin down three things: an installed program run from a script folder without res/font/ draws text, which ScreenPixelsNotBlack can check; it exits cleanly; and when no font exists, the error names res/font/.